Installing a car from an archive should refuse an archive that lists far more entries than any car could hold. The refusal should come before anything is unpacked, not after time and disk space are spent. Also, when a leftover hidden install folder is found, its record of cars to put back cannot be trusted, because others can write to that disk. A record that names the cars folder itself must not be acted on.

I want the install plan to stop taking entries once it holds a fixed maximum, with `add` returning false from then on. The plan is probably built from the archive's listing before extraction, so refusing there keeps the limit ahead of any unpacking. A plain unit test is enough to check it. I build an `InstallPlan` for "x.zip" and keep adding one file entry until `add` refuses, then compare the count to `InstallPlan::kMaxEntries`. I add the same name every time on purpose, so the limit is seen to count entries, not distinct names. The test file also needs to include "cars/InstallPlan.h".

For the hidden `.torvane-install-…` folder, the record file replacing.txt lists cars to put back. If a line gives ".." as the name, a restore would reach the cars folder itself. I am adding such a line to the existing turns test, where another install holds the turn or its folder. That test already checks that the held folder and the cars left in place come through untouched, so it should now show the bad record is ignored too. The recovery code itself still needs a look to make sure it rejects "." and ".." and any name with a separator before it moves anything.